The menu designer's item nodes and their "items" child lists each carry their own script-writing code: the block wrapping of an item and the writing of a submenu's children. Other list-style components need exactly the same behaviour, so the logic should live in one shared place. The menu script output must stay as it is while the duplication goes away.

Today TksMenuItem derives from TksSubItemProperty and overrides WriteSubPropertiesScript so that an item writes itself as a "{ ... }" block inside its list. TksMenuItemSubItems derives from TksBaseProperty, has its own constructor, and overrides WriteScript to write the owner's child items as "items", asking the designer through the item root's OnWriteSubItems. Any other list-like component would have to copy both pieces. I want two reusable bases in a new kslistitem unit. The item base wraps the sub-properties in braces and writes nothing when they are empty. The children base hides itself, disables variables, treats its value as an object and writes the list through WriteChildList. The menu classes then just derive from these: TksMenuItemSubItems inherits the base constructor, and TksMenuItem keeps only its own constructor. The alternative is to leave the menu classes as the implementation and have other components derive from menu types, but that would tie unrelated components to menu naming.

Alongside this, the local Starts/Hide/HideAll helpers in the menu source move onto TksSlotSetter and TksBaseProperty, so every property can use them. The header has to include kslistitem.h. Tests should pin down that generated menu scripts are unchanged, both with quoted keys and no indent and with plain keys and an indent of 4. They should also check that an item with no written sub-properties produces no empty braces, and that nested submenus still appear under "items".